The viewer core's text catalog is getting two new message texts, IDs 45245 and 45246. The catalog test does not yet require them, so one could ship without a translation in some of the three languages and nothing would catch it. The test should check them too.

The test ViewerCoreCatalog.EveryTextIsThereInThreeLanguages walks a hand-kept table of text IDs, each paired with a marker such as mkNone or mkError. For every entry it checks that the catalog has the text in all three languages. The table covers the 452xx block up to 45244 and then starts again at 45250, so 45245 and 45246 are not checked at all. Those two IDs are probably being added to the catalog alongside this change. Because the table is maintained by hand and not derived from the catalog, new texts stay untested until someone lists them.

I am adding both IDs with mkNone, the same marker every other plain 452xx entry uses, and placing them in numeric order between 45244 and 45250 so the table stays easy to scan. I still need to confirm that neither text is an error message, which would call for mkError the way kIdStepFailed uses it. I also need to confirm that the catalog sources really define both IDs in all three languages, or the test will fail.